Opening a chat room with a very long run of unread messages is slow and heavy. The window loads and lays out every unread message at once, so its cost grows with the size of the room. Such a room should open quickly at the first unread message, with some context above it. Newer messages should then appear as the user scrolls down, without the user ever waiting at the bottom of what is loaded.

Today `loadFirstPage` asks for messages before time 0, sets them as rows, and puts the unread separator in. Pulling in the whole unread run is what makes big rooms expensive. A foreground refresh has the same problem: it shows everything after `m_loadMoreTime`. The other half of the fix belongs in a separate file: open at the first unread message with a page before it and a window of `kUnreadWindowRows` after it, and track `m_hasNewerMessagesToLoad` and `m_loadNewerTime`. In this file I need the forward paging. `loadNewerMessages` asks `messagesFromTime(m_loadNewerTime, false, …)` for a page. The page size is `RoomModelServices::numberOfMessagesLoadedOnce()`, clamped between 1 and `kUnreadWindowRows` so a zero or huge setting cannot break it. The flag is updated from `newerExist`, the cursor moves to the last message's date, and each row is appended with `handleMessageInsertAtTheEnd` and `noteAppendedRow` inside one `performBatchUpdates`. The pages are appended below the visible content, so nothing in view moves and no offset has to be restored. That makes it simpler than loading older messages.

`loadNewerMessagesIfNearTheEnd` is driven from `scrollViewDidScroll`. It loads when less than two screen heights of content remain below the viewport, so reading down never outruns the data. It returns early when there is no collection view or no more pages. An empty page only clears or keeps the flag. Tests should check that the exclusive start time does not duplicate the boundary message. They should also check that paging stops once `newerExist` is false, and that a scroll near the end appends rows exactly once per page.